When a countable pair already matches a known pair type, its occurrences are folded in one at a time, and each graph the pair type newly gains is inserted into the good-pair entry's sorted graph list on its own. With many graphs per class this costs one search and one shifting insert per graph, which is slow for large lists. Graphs gained together for one class should be merged into the entry in a single pass. The result must be the same sorted, duplicate-free list as recording them one by one.

Today Pair_type_registry::apply_changes calls add_occurrence for every occurrence of a pair. With reporting on, each newly gained graph goes to Good_pair_list::record, which calls Good_pair::add_graph for that one number. add_graph keeps its vector sorted by inserting in place, so k graphs cost k inserts, each of which may shift much of the list. The whole-record path loops over add_graph in the same way. I plan to group a pair's occurrences by class and sort each group. I then hand the graphs that are actually new to a batch record overload, which calls an add_graphs on the entry.

Inside add_graphs I append the absent graphs to the end and finish with one inplace_merge. There are two ways to find the absent ones. When the batch is large next to the list (at least an eighth of its size), a single linear walk over both sorted sequences is cheapest. When the batch is small, a binary search per graph over the old prefix is cheaper. Appending can reallocate the vector, so the walk must use indexes, not iterators, and both methods must search only the original prefix. The merge can be skipped when nothing was appended, when the list started empty, or when the first appended graph already sorts after the old last one.

The test should cover both ways of finding the absent graphs, with batches sometimes tiny and sometimes large relative to the existing list. It should cover gained graphs landing before, among and after the present ones, and batches that include graphs the entry already has. Over many random rounds, it checks that the recorded list equals the set union of the starting graphs and the batch, and that there is still a single entry.